The event log speaks about targets through a scatter of separate events: upload started, retry planned, held, not verified, verified later. Each carries a bare string name. A page and a DNS name can share a name, so log lines can be ambiguous. The log also does not follow one model of where a target stands. The engine is moving to a single standing per target that status output can share, so the log should report from that.

The messages users see today should stay. DNS targets should say "updating" rather than "uploading". Failure lines should no longer end in a dangling ": " when there are no details.

Today EventLog has one handler per loose event. UploadStarted logs "uploading" at debug level. RetryPlanned logs "next try in N s". TargetHeld picks between two error texts depending on whether the outcome was held until reload. NotVerified warns with its note, and VerifiedLater logs that the page is now seen where visitors look. Every one of these takes a QString target that the engine built as a key. RoundEnded logs "X of Y targets current" from two of four loose counters. The engine is gaining one transition function that reports a TargetChanged with before, after, reason, an optional nextTryIn and an optional cause. It also switches target names to a TargetId that has a kind. Those old handlers lose their events, so the log has to follow.

I fold them into a single TargetChanged handler that switches on the new standing. Working logs "uploading" for a page and "updating" for a name, at debug as before. Failed logs the retry line only when nextTryIn is set, because a failure without a planned retry had no line before either. Held reproduces the two old error texts exactly. For the refusal text, whatToDoAboutRefusal still takes an outcome, and I call it with the cause or a default TargetOutcome when the cause is missing, since the cause is optional now. Unverified warns with the reason, which takes over the old note. Current logs the "now seen" line only when before was Unverified. That is what VerifiedLater meant. Without the guard, every ordinary success would log it a second time. Pending and Stopped log nothing. I still list them in the switch so the compiler flags any standing added later.

I considered keeping the old events and mapping them inside the engine, so this file would barely change. That would leave two descriptions of one state, and they would drift. Deriving the log from the transition keeps the log, the status line and the snapshot telling the same story.

UploadEnded becomes WorkEnded, because a DNS name is updated, not uploaded. Its messages keep their wording. Separately, the error paths used to format "%1: %2: %3" with the reason and details, which printed a trailing colon when details were empty. A small withDetails helper joins them only when there are details. While I am here, I move to Qt's `_s` literals. The remaining handlers (OfflineSkipped, FailingInARow, WorksAgain, Stopped) only need target.text() in place of the bare string, and Stopped iterates TargetId values. RoundEnded now prints standingSummary of the published addresses and the counts, the same summary EngineSnapshot gives. Its exact wording lives in that function, so I should check it still reads well at debug level.

One thing to check is that whatToDoAboutRefusal is defined after its new caller. The calling function has to see a declaration in the header, or the definitions need reordering. withDetails is a free function at namespace scope rather than in the anonymous namespace, which I should probably tidy up.

Tests should pin down the following:
- the uploading versus updating wording by kind;
- a Failed change with and without nextTryIn;
- both Held texts, including one with no cause;
- Unverified carrying its reason;
- the "now seen" line appearing only on the Unverified-to-Current transition and not on Pending or Working to Current;
- error lines with empty details having no trailing colon;
- a page and a name with the same name showing distinct prefixes in the log.